The helper that prepares a copy of a program for the nobody user puts it in a temp folder whose name comes only from the process id. If that folder already exists, whatever is in it gets used and run instead of our copy. Each run should use a fresh folder of its own.

Today ProgramForNobody builds a static Copies whose folder is the temp directory plus "korvena-programs-" and the pid. It calls create_directories, which succeeds quietly if the folder is already there, and then skips copy_file whenever the target file exists. A leftover or foreign folder with that name therefore supplies its own file, and that file is what gets run. Making the name harder to guess would not fix this. What matters is that we create the folder ourselves and it starts out empty, which mkdtemp gives us in one step. I build the pattern from temp_directory_path with a trailing XXXXXX and let mkdtemp fill it in place. create_directories then goes away.

If mkdtemp fails, I leave folder empty and return the original program path unchanged rather than guessing another location. The destructor must then skip remove_all when folder is empty. I should check that the header mkdtemp needs is already included. A test should check that the folder is newly created with the expected prefix, that a pre-existing pid-named folder is ignored, and that the copy actually comes from program.